The preferences fuzz harness carries its own hand-written copy of the UTF-8 check. The preferences code is dropping its copy in favour of the engine's shared UTF-8 decoder. The harness should judge well-formed text the same way, so that the two cannot drift apart and produce false fuzz findings.

Today the harness's IsUtf8 walks the string by lead byte. It accepts C2–DF with one continuation byte, E0–EF with two and F0–F4 with three, and it rejects anything whose continuations run past the end or lack the 10xxxxxx pattern. That is looser than strict UTF-8. It lets through E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or above. The preferences source has the same loop, and I'm switching that one to DecodeUtf8. If the harness kept its private loop, it would diverge exactly on those sequences wherever the shared decoder is stricter, which I still need to confirm. Any property the harness asserts from IsUtf8 would then fire spuriously or go blind.

So I'll make IsUtf8 decode into a throwaway std::u32string and return DecodeUtf8's verdict, with the unicode_text header included. I'm keeping the IsUtf8 name so the call sites in the harness don't change. The Characters helper next to it probably deserves the same look. The fuzz corpus should include overlong forms, encoded surrogates, code points above U+10FFFF and truncated tails, so harness and engine are seen agreeing on each.